The record buffers for debug lines, log records and audio records are fixed in size. Callers cannot shrink them or turn them off. Long runs that only need counts still hold thousands of records in memory. I want one setting that limits how many of the newest records are kept. A value of zero should keep none and only count them. Reset should restore the default.

Today the record buffer's constructor turns a capacity of 0 into 1, and nothing can change the capacity after construction. Add always increments m_uTotal. Once the items reach m_uCapacity, it wraps around using m_uOldest. To resize, I take the Snapshot, which probably comes back in oldest-to-newest order. If it holds more than the new capacity, I drop entries from the front so only the newest remain. Then I shrink the storage, swap it in and reset m_uOldest to 0. Capacity 0 must now mean "count only", so Add returns right after incrementing the total. The constructor stops clamping 0 to 1.

The mixer replaces kKeptAudioRecords with a shared kDefaultKeptRecords and gains a locked SetKeptRecords. Device-level SetKeptRecords sets debugLines and logRecords under the state mutex, then calls SetKeptAudioRecords after releasing it. Both reset paths clear their buffers and then restore the default capacity. Tests should cover four cases. Shrinking a wrapped buffer keeps the newest records in order. Capacity 0 keeps no records but the count still grows. Growing the capacity keeps the existing records. Reset brings back the default.